The join-line fields carry German names (von, bis, volumen, anfang, stilledanach). These are hard to read for anyone not fluent in German and clash with the English used elsewhere. They should get clear English names, with parsing defaults and behaviour unchanged.

ParseJoinLine splits a comma list. It takes the file name from the first field and reads five integers with IntOr. These are the start (default 0), end (default -1), volume in percent (default 100), the gap before (default 0) and the silence after (default 0). The struct members are called von, bis, volumen, anfang and stilledanach. That forces readers to translate, and it is inconsistent with the English rename going on around it. The class and header are moving to WaveComponent and wave_component.h, and twavhistory becomes a plain std::vector<std::string>. I rename the members to start, end, volume_percent, gapBefore and silenceAfter. The unit suffix on volume makes clear that the value is a percentage.

The field order and defaults in this function stay exactly as they are. Only the member names change, so the on-disk format is untouched. Every use has to follow. JoinWaves reads j.von, j.bis, j.volumen and j.anfang, and its local variables and comments should probably be renamed too. The tests need the new member names, and their expectations stay the same. The existing cases already pin this down: a non-numeric end falls back to -1, a missing volume defaults to 100, and quoted names containing '=' parse correctly.